The test code doesn't match the project's naming conventions. The settings test fixture sits in a bare top-level `settings_test` namespace when it should be under the project's `tfs` namespace. It also calls the temp folder's accessor by a lowercase name that no longer matches the helper's CamelCase method style. Bring the fixture in line so it compiles and is consistent with the other suites.

Right now the settings fixture header declares everything (the registry key constants and `SettingsTest`) in a top-level `settings_test` namespace. It binds `folder_` to `temp_folder_.path()`. The rest of the tests are moving under `tfs`: `server_test` becomes `tfs::server_test`, and the anonymous-namespace suites get wrapped in `tfs`. The `TempFolder` helper is also using CamelCase accessors now, with `Path()` in place of `path()`. So this header will stop compiling against the helper, and it won't match its siblings. I'm renaming the namespace to `tfs::settings_test` rather than nesting a second block, to match the `server_test` style, and I'm adding a blank line after the includes.

The settings test sources that open or qualify `settings_test` probably need the same namespace change, and I still need to check each one. Any unqualified `settings_test::` references from outside `tfs` would also break. Behaviour is unchanged: `folder_` still refers to the same temp path. The existing tests compiling and passing is the check I need.